The editing area has no way to toggle word wrap, set the editing font and text colour, or set the background colour. Word wrap is needed for long lines. Switching wrap on large files must keep the text, selection, modified state and view position, and must repaint quickly.

Today `RichEdit` offers `displayedLines`, `loadContent` and the popup menu. The menu helper also undoes Qt's toggle of a checkable item, so each handler sets its own check mark. I want handlers to write the mark from the state of the control they toggle. So the helper just calls the handler and leaves Qt's toggle alone. The area then needs `wordWrap()`, `defaultTextColour()` and `colour()` to read that state from. I use `setLineWrapMode` rather than rebuilding the document. That keeps formatting, selection and the modified flag, though the text limit still goes back to `InitialTextLimit`.

Qt relays the text out lazily. Before switching I note the block at the top of the viewport and scroll back to it afterwards. Asking for its `blockBoundingRect` lays out everything before it, so I only do this when the block starts within `QuickLayoutLength` characters. Deep in a large file the view is not restored. The font and colour setters write only changed values, to avoid needless redraws. The font goes through `setFont`, which QTextEdit hands on to the document. The text and background colours go through the palette's Text and Base roles. The large-file benchmark should trigger the menu item with the view at the top and in the middle, and check the switch is painted within 100 ms.